The dialogs interface only covers message boxes and bare open/save dialogs taking a title, a path and filters. The logged-data file commands need richer file dialogs (start folder, proposed name, default suffix, overwrite prompt), plus print and font dialogs, all scriptable in tests. The benchmark's stub dialogs must keep compiling.

This file is a benchmark with a do-nothing implementation of the dialogs interface. It answers yes to confirmations, declines port selection, and overrides openFileName and saveFileName with the old three-string signatures, returning empty strings. The interface is about to change. Both file dialogs will take one FileDialogSpec that carries title, directory, proposed file name, filters and default suffix, and there will be two new pure virtuals: print(QPrinter&) and chooseFont(const QFont&). Without matching overrides this stub becomes abstract and the benchmark stops building.

I update the stub to the new signatures and keep it behaving as a cancelled dialog everywhere. The file dialogs return empty, print returns false and chooseFont returns nullopt, so the timed run never opens a window and never changes anything. Since chooseFont returns std::optional<QFont> by value, a forward declaration is not enough, so I include QFont. QPrinter only appears as a reference, so its declaration in the interface header is enough. The other stubs, in the tests and the other benchmark, need the same update. The benchmark itself needs no new test, but the test double should record each spec so tests can check the proposed name and filters.